Every place that checks whether a chunk's records fit in an open file writes the size check by hand, and some of these multiply the count by the record size without widening first. A huge count could then pass the check. All readers should check record runs the same way and reject such chunks.

In `locate`, the vertex and colour checks call `front.holds(v.records(), kVertexRecord * v.count)` and `front.holds(c.records(), kColourRecord * c.count)` directly. The other readers spell out `uint64_t(count) * recordSize`, and the colour reader does not. The header already has `recordsFit`, which widens before it multiplies, but it only takes a `ByteReader` image. So every `FileFront` caller repeats the arithmetic. Where it is not widened, the product is probably worked out in 32 bits if the count and constant are both 32-bit, and a large count could wrap to a small size that passes `holds`. I add a `FileFront` overload of `recordsFit` that does the same widening and calls `holds`. Every file-based check then goes through it, including those in `ReadVertColorQiv`, `swapVerticesQiv` and `GetUVTile`.

I prefer an overload to putting a cast at each site because the multiply then lives in one place and cannot drift again. The `locate` comment and its early returns stay as they are. A test should give `locate` a vertex chunk, and separately a colour chunk, whose count times record size goes past the end of the file, including a count large enough to wrap in 32 bits, and expect false. A run that ends exactly at the file's end should still be accepted.